Logging is scattered across ad-hoc categories declared per source file, plus bare qDebug and stdout prints, so the lighting, music, firmware and UI messages cannot be filtered or silenced consistently. I want each area's messages to go through one shared, filterable category per area.

Right now this lighting source declares its own category, lcLightEngine ("zelvik.light.engine", default threshold QtWarningMsg), and uses it only for the speed-respond row trace in addSpeedRespondRows. Other lighting files log through bare qDebug, and the music code declares yet another category. Someone enabling lighting logs would have to know several names. I'll drop the local declaration and pull in a shared header declaring area-wide categories. The trace line then goes to lcLighting. The other lighting files do the same, with their transport failures logged at info level.

One thing to watch is that the old category defaulted to warnings, so this debug line was muted. The shared lcLighting needs a similar default or this noisy per-row output will start appearing. I still need to check where the category is defined. A test should verify that the trace stays silent by default and shows up once the lighting category is enabled.